Writing an archive anew, whether by the packer or by gob add and remove, loses things it should keep. The new archive takes default permissions and owner rather than the earlier one's. Where the archive's name is a link, the link itself is replaced instead of the file it points to. Two gob runs on the same archive can each drop the other's change. The new file is not known to be on the disk before it takes the old one's place. Replacing an archive should keep its attributes and its place. Concurrent gob runs should wait for one another. A failed, interrupted or killed run should leave the earlier archive exactly as it was.

Today CreateTemporary checks the target as CreateFresh would, then opens "~BUNDRA.N" beside it. It records temporaryPath and targetPath on the TCheckedFile itself, and CommitTemporary closes the file and renames it over the target. In gob's WriteAnew the temporary is created first. The archive is then opened for reading only if some planned entry comes from it, and it is closed again before the commit because an open file would keep the replacement from happening. Verbose lines go to standard output while entries are copied.

That order leaves a window between closing the earlier archive and committing. Another gob run can rewrite the archive in that window, and one of the two changes is silently lost. Nothing takes the earlier file's permissions or owner. Nothing follows a link to its target. Nothing flushes the new file to the disk before the rename. The replacement state also sits on every TCheckedFile, though only one kind of file ever uses it.

I want the replacement to be its own object, TReplacement, that holds the earlier archive open from before the first byte is written until the new one takes its place. OpenEarlier records the earlier file's identity and attributes. With locking it takes the lock, trying without waiting first so that the caller's waiting callback can say so once. CreateReplacement makes the new file in the target's real folder, unnamed where the platform allows it and otherwise under a temporary name noted for removal. CommitReplacement writes it through and puts it in place, returning Done, Changed or NameTaken. Simply wrapping the present pair in a lock would not be enough, because the lock goes when the earlier archive is closed before the rename. Holding the handle across the rename is what closes the window. Whether the platform layer can replace a file that is still open needs a look.

There are several edge cases. If there is no earlier archive, nothing is locked, and a new archive must never take the place of one made meanwhile, so that case reports NameTaken. With locking, the target may stop leading to the identity recorded, because another program put a new file there; that is Changed and nothing is altered. Opening is retried against such churn, but only up to MaxOpeningRounds. The temporary has to be noted for interrupted removal before anything can come between naming it and noting it. An earlier archive that is neither read nor locked is let go once its attributes are known.

Callers need updating. The packer uses BeginReplacement with default options. Gob opens the archive with reading and locking through OpenArchive, diagnosing an unwritable archive as a read-only one. It probably reads the index through ReadOpenIndex and leaves the archive out of ScanInputs by identity and size rather than by name. Its WriteAnew writes its lines before committing and stops with "nothing was changed" if standard output fails. The temporaryPath and targetPath fields come off TCheckedFile.

Tests should cover several things. Permissions and, where allowed, the owner must carry over. Replacing through a link must change the link's target and leave the link itself. A second gob run must wait, report that once, and keep both changes. A read-only archive must fail with nothing written. A killed or failed run must leave no temporary file and an unchanged archive. A failure on standard output must leave the archive untouched.